Two operations are not covered by the guarantees the rules tests pin down. Uninstall-all should behave like every other rules edit when the store refuses the change: it should be reported as a failure and leave the rules as they were. Turning rule-write enforcement on rewrites the project's config.toml, and that file should survive a full disk the way rule files do. A failed write must keep the old contents intact, not leave them truncated or a partial leftover behind. Extend the tests so both behaviours are checked and cannot regress.

The test AnEditTheStoreRefusesIsUndoneAndReported runs a table of edit endpoints against a store that refuses the write, checking each reply's status and afterwards that the rows are unchanged. For instance, rule "a" is still disabled. The bulk endpoints in that table expect 200, presumably because they report per-target outcomes in the body. Uninstall-all is not in the table, so nothing shows that it rolls back and reports when the store fails. I add it with the confirm token it requires, UNINSTALL_ALL_RULES, and expect 500. It is a single all-or-nothing operation, so a refusal has to surface as an error rather than a partial success.

The full-disk test currently mounts a 64k tmpfs directly on rulesDir(). It writes one rule file of exactly 4096 bytes, fills the remaining space, then checks that an update-decision fails with 500 and that big.rules is byte-for-byte unchanged. That covers rule files only. Enforcing rule writes goes through a different path: /api/json/rule-write-enforcement rewrites the project's config.toml. Its write helper, evalModeAtomicWrite, writes to a ".tmp" sibling and renames it over the target. The rename protects the original. However, when the temporary write fails partway on a full disk, the partial ".tmp" is left lying around. I am making that helper remove the leftover before returning the error, and I want the test to cover the route end to end.

To reach both files with one small disk, I mount the tmpfs on the project's .brindlecot directory under the test home instead of on rulesDir(). I create rulesDir() inside it only after mounting, so the rules directory lives on the small filesystem too. Mounting twice, once per directory, would be clumsier and would split the free space in ways that are harder to reason about. The mount can still fail where mounting is not permitted, and the test keeps skipping in that case. The Unmount guard now detaches the project directory.

Both files need to be exactly one page, so that any added line needs a page the disk no longer has. I turn the padding into a small lambda that pads a head and a tail with '#' up to 4096 bytes, with a newline between them. The rule file's head is "#". The config's head is "[hook]\n# " so the padding sits inside a comment, and its tail is an unrelated "[other]" table with a key. That way the whole file is a comparison target and any truncation or loss of the trailing table is visible. I assert both sizes are 4096. Since the lambda takes the name page, the fill loop's buffer gets another name.

I write the config before filling the disk, so it occupies its page. After the existing rule-file checks, I post enforced true. I expect 500 and compare config.toml against the original string. The edge to watch is that the enforcement toggle really changes the file's size; if it only touched something already present, the write could succeed. Starting from a config with no enforcement setting under [hook] should force a new line, though I still need to confirm what the handler writes.

The test should pin down three things: the 500 status, byte-identical config.toml and rule file contents, and, through the shared tmpfs, that no earlier failed write left a partial temporary file eating the space later steps depend on. I also need to check that the enforcement handler actually routes through evalModeAtomicWrite, rather than a direct write that would truncate the file.